The scene page in the editor is currently only a generic page frame with a plain matrix, like the other pages. It should show a real scene list. The list begins with a yellow cell for adding a scene. A snapshot appears only for a scene that the controller requests. The screenshot test that walks every page has to expect this new look and stop reporting it as a failure.

The end-to-end editor test steps through every page. For each one it takes a screenshot and checks one grid cell. Right now it expects darkGrey for every page below numPages and background beyond that. That assumption only holds while every page is a PageFrame with the same empty hex matrix. Once sceneTab becomes its own SceneTab with a scene matrix, the first cell on the scene page is the yellow add-scene cell. On the sceneLoop page, which shows a snapshot only for a scene the controller has asked for, that cell stays background because no scene is requested in the test.

I'll swap the single ternary for a chained choice keyed on Page::scene and Page::sceneLoop, with a comment explaining why. The besideGrid check stays unchanged. The RootEditor layout test also has to check getSceneMatrix() separately, because SceneTab has no matrix member. The loops over pages need an explicit initializer_list<juce::Component*> now that the element types differ.